Cutscene cues and other callers pick hero and enemy sounds by bare numbers such as 18, 21 or 5. Nobody can tell which sound a cue plays, and a reordered sound pack silently breaks them. The entries should be addressed by meaningful names.

The constants header already names entries of the interface sound pack, but the hero pack (kHeroSoundFolder) and the shared enemy pack (kEnemySoundFolder) have no names. The cutscene tables therefore write cue(0.14f, kHeroSoundFolder, 21) or cue(2.28f, kEnemySoundFolder, 7), and a reader cannot tell that 21 is one of the hero hit sounds or that enemy entry 7 is a landing and not a slash hit. The hero pack is a run loop followed by runs of alike sounds that the hero picks from at random. So I name the single entries (kHeroRunLoop, kPushedCry, kHurtCry) and only the first index of each run, with the run's last index in a comment. A constant for every member would mostly go unused and would hide the grouping that random selection relies on.

The cutscene cues then become offsets from the run start, such as kFirstHeroHitSound + 3 and kFirstLandingSound + 1. The numbers have to come out unchanged: 18+3 is 21, and 6+1 is 7. Other code that picks from these packs probably still uses literals and needs a look. A check that every cue still resolves to the same index would pin this down.